Spell checking in an editor window works in only one language at a time. A user who writes in two languages, say a letter with English and German passages, sees every word of the other language marked as misspelt. The user should be able to switch on several check languages at once. A word then counts as right when any chosen dictionary knows it, and suggestions come from all of them.

Today SpellCheck keeps a single `options_.language`. The spelling menu reports one language through `optionsChosen(bool, const QString &)`. `apply()` falls back to `dictionaryForLetter(suiteLanguage_)` when that language is empty and hands the result to `speller_->setLanguage`. The Speller now takes a list through `setLanguages`, and the menu reports a `QStringList`, so SpellCheck has to follow. It should store `options_.languages`, take the list in the menu callback, and pass the whole list on.

I keep the same fallback: when the stored list is empty, I use the suite language's dictionary, just as an empty single language did before. The options struct and `writeOptions`/reading probably need a look. They must now persist a list, and a stored single language from older settings should probably still load. A test should check two points. First, an empty list falls back to the suite dictionary. Second, choosing two languages in the menu saves both of them and passes both to the speller.